The test sources are wrapped by hand and inconsistently. Some lines run far past the column limit, some calls break in odd places, and some long conditions end their lines with && or ||. I want the code to follow one mechanical style so that later changes show only real edits and review stays readable. No behaviour should change.

In this exception-log test, the `line` regex is declared on a single very long line. The following `EXPECT_TRUE(std::regex_match(...))` breaks partway through its arguments and lines the continuation up under the open parenthesis. The other files follow the same hand-made patterns: binary operators at the end of a line, short `case` bodies on their own lines, and trivial constructors spread over several lines. I am reformatting to one consistent style instead of fixing lines one at a time. That style breaks right after an open parenthesis with a continuation indent, puts `&&`, `||` and `+` at the start of a wrapped line, and keeps short cases and empty constructor bodies on one line when they fit.

The long raw string literal is the one tricky case. I keep it whole on its own continuation line. Splitting it into concatenated pieces would change how the pattern is written, and that is a risk for no gain, even though the line stays over the limit. The regex text, the `{2}` repetition and the `<< log` messages must stay exactly as they are. The test for this change is simply that the suite builds and these tests assert the same things as before.